vorlend-cli and brindle-cli report a wrong command line in their own ways, so the same mistake can read differently in each tool. Both should say a usage mistake the same way: the same wording, "Try '<tool> --help'", and exit status 2.

Today vorlend-cli's main file has its own local Usage helper. It prints "vorlend-cli: <sentence>\nTry 'vorlend-cli --help'." to stderr and returns kExitUsage. The option parser is moving onto a shared command-line grammar, kept in a CommandLine header, and that header declares ReportUsageMistake(tool, mistake). That function prints "tool: MISTAKE.\nTry 'tool --help'." and gives 2. Keeping a private copy in this file would let the two tools drift apart in wording and in exit code. So I drop Usage, include CommandLine.h, and have main call ReportUsageMistake("vorlend-cli", error) when ParseVorlendCli fails.

I still need to confirm that kExitUsage is 2 and that the shared function puts the message into sentence form the way Sentence did, ending with a full stop. I also need to check whether anything else in this file still calls Usage. A test should pin down the exact stderr text and the exit status for an unknown option, and do the same for a flag given a value.